Our test suites each carry their own copies of the same small helpers. Several run the sqlite3 tool in slightly different ways: some ignore its exit code, some never report its error, and one treats a timeout as an empty answer. There are three screenshot helpers, and they disagree on which environment variable to read, whether to create the folder, and whether to add ".png". The default wait of five seconds also flakes on busy machines. I want one shared, dependable version of each, so that a broken sqlite3 run fails the test loudly.

The shared test-support header has `waitUntil` with a 5000 ms default. Callers like the quick-start wizard test pass shorter limits such as 3000. Since a wait ends as soon as its predicate holds, a long default costs nothing when things work and avoids false failures on loaded machines. So I am raising it to a generous named deadline of 30000 ms. The wizard test can then drop its explicit 3000 ms.

The local sqlite3 wrappers differ in how they fail. One passes `-readonly` and only expects `waitForFinished`. One uses read-write and checks the exit code. The dsi one adds `-batch` and returns "failed: " with stderr but never fails the test. I am writing a single `sqliteTool` that takes a read-only or read-write choice, always uses `-batch`, and treats four cases as failures: the tool does not start, it does not finish within a minute, it crashes, or it exits with a nonzero code. It reports these through ADD_FAILURE and still returns "failed: " plus the message, so callers that parse the output keep working. A process that is still running must be killed and reaped. Support code pulls in gtest for this.

For screenshots, I accept `KIVO_SCREENSHOT_DIR` first and fall back to `KIVO_SCREENSHOTS`. The helper processes pending events, creates the folder, and adds ".png" only when the name has no suffix, so names that already end in ".png" still work. It returns false only when a picture was wanted and could not be saved. The header only needs a forward declaration of QWidget. Each local copy then becomes a `using` declaration or a direct call. Tests should cover a failing sqlite3 command, and a screenshot name given with and without a suffix.